The time the engine keeps back from each move for its own work and for the pipe to the interface is fixed at 50 ms. That is too little for slow links or remote GUIs and cannot be tuned, so the engine can lose on time. UCI users should be able to set it with a "Move Overhead" spin option, defaulting to 50 and allowed up to 5000. In xboard, someone at the console who sends "level" but never "time" gets budgets without a real clock. The level's base time should count as the clock until "time" arrives. A new "level" should also forget the clock reported for the earlier control.

Today the overhead is a namespace constant, MoveOverheadMs, in the header. fixedMoveMillis, uciClockBudget and withinClock each subtract it on their own, so no setting can reach them. I am replacing it with DefaultMoveOverheadMs and a MaxMoveOverheadMs bound of 5000. The live value goes into TimeControl as moveOverheadMs, which is where allocateTime already reads everything else about the clock. allocateTime takes the overhead from the control and passes it down. The UCI go path calls uciClockBudget and fixedMoveMillis directly, so it has to pass timeControl().moveOverheadMs itself. I give both functions a defaulted overhead parameter, so any caller I have not updated still compiles and keeps today's 50 ms.

The second problem is the xboard clock. After "level" with no "time", engineClock and engineClockMs stay zero, and the period and whole-game rules work without a clock. I am adding a levelGiven flag. allocateTime will work on a copy whose engineClock is the base time in tenths, clamped, but only while neither clock field has been set. I chose a copy over writing into the stored control so that a later "time" takes over cleanly and nothing stale is left behind. applyLevel must set levelGiven and clear the clock from the previous control. That is what the updated comment promises, and I still need to check that the implementation does it.

On the UCI side, the option name "Move Overhead" contains a space. The old prefix-matching of setoption lines cannot handle that, so the parser has to split the line into a name and a value, and the value has to be clamped to the 0–5000 range. With an overhead of 0, fixedMoveMillis keeps nothing back. Its floor of 1 ms and the "at most a tenth" rule for short move times stay in place, and uciClockBudget and withinClock still never go below a usable 1 ms.

Tests should check several things. A larger Move Overhead must lower both the hard limit and the fixed movetime budget. The default must reproduce the current budgets. Values above 5000 must be clamped. A level with no "time" must budget against its base time. A later "time" must replace that base time, and a fresh "level" must drop the clock from the earlier control.